The treemap page is wired straight into the main window. It calls main-window methods by name to open volume selection and to reach the core. It also reaches into the main window's bookkeeping of progress windows and scan benchmark figures. Because of this, the treemap view cannot be built, reused or tested without the whole main window. The main window in turn carries scan-specific state that belongs to the page. I want the treemap page to depend only on a narrow host interface. Scan timing figures should live with the scan, and the set of running long operations should be tracked in one place that other pages can share.

Right now TFormMain keeps a vector of QPointer<QWidget> called ProgressWindows. RegisterProgressWindow appends a window and installs the main window as its event filter. When a watched widget other than panelHoverMenu gets a Close event, eventFilter sets a "closing" property on it. OperationInProgress then reports true while any tracked window still exists and is not marked closing. SetStatus also takes Core().Tree.TreeLock on every call, just to measure how long it waited. It folds that wait into LastScanLongestLockWaitMs, a public member of the main window that sits next to LastScanLongestTickGapMs. TFormDiskTreeMap holds a TFormMain& and calls Main.Core() and Main.bTreeMap_SelectVolumesClick() directly, so it sees the whole window class.

The cause is that the page has no abstraction to talk to. I will introduce an IViewHost that TFormMain implements, exposing Core, HostWindow, SetStatus, SetStatusError, AddErrorLine, PopupMsg, Operations and ShowPage. The treemap view then takes an IViewHost&. Anything that is really a request to the window becomes a signal instead of a call. Clicking the Select volumes button emits selectVolumesRequested, and the main window connects it to bTreeMap_SelectVolumesClick. Whether a snapshot can be saved becomes a snapshotSavable signal, connected straight to setEnabled on bTreeMap_SaveAsSnapshot3. The auto-update default becomes a std::function, AutoUpdateTreemap, which the main window fills with cbAutoUpdateTreemap->isChecked(). I prefer this to adding more virtuals to the host, because those controls belong to the main window's layout, not to the host contract.

The progress-window tracking moves into a separate TOperationGuard object, created in FormCreate and owned by the main window. OperationInProgress then just forwards to Guard. I could have kept the vector and the event-filter trick on the main window and only exposed them through the interface. But other pages will want the same tracking, and tying it to the main window's event filter is the coupling I am trying to remove. The Close-handling branch in eventFilter goes away, leaving only the hover-menu handling. The guard has to reproduce the old semantics: a window counts as finished once it closes, even though deletion happens later. I should check that this carries over. RegisterProgressWindow disappears from the public header, so every caller has to move to the guard, and I will need to search for them.

The lock-wait measurement leaves SetStatus entirely. Taking the tree lock inside a generic status call was wrong for a host method that other pages will use. The timing fields move onto TFormDiskTreeMap, where the scan that actually contends for the lock runs. The benchmark or tests that read those fields on the main window must switch to DiskTreeMap(). SetStatus2 stays on the main window as a non-override, since the page no longer needs it through the host.

ShowPage(name) is implemented by creating a temporary QObject with that objectName and passing it to miToolsMenuGenericClick. That reuses the existing menu dispatch without duplicating the page mapping. It is a little odd, but it keeps the dispatch in one place. The caller must not expect the sender to outlive the call.

Edge cases: Scanning() now uses a flag instead of checking whether Progress is non-null, because the user can close the progress window while the scan continues. ProgressWindow() can therefore be null during a running scan. Tests should pin down several things. OperationInProgress should be true during a scan and false once its window closes. The save-snapshot button should disable when a job starts and re-enable after a completed folder scan. The Select volumes button should still open the volume selection. The benchmark figures should be read from the treemap view.